When the program fails very early, for example when Qt cannot load its platform plugin while the application object is being created, the warning and fatal messages Qt prints never reach the program's log file. They probably go only to the console, or nowhere useful for a desktop launch. Everything the program says, from its very first step, should go to the log under the XDG state folder, even when that folder does not exist yet. Nothing should be printed to stderr. Otherwise early start-up failures leave no trace for users or maintainers.

The log tests already cover line templates, whole-line appends, a message logged before any application object exists, and a log file that follows XDG_STATE_HOME, including a non-ASCII folder name. They exercise the handler in-process. The real program probably sets up its message handler only after the QApplication (or similar) object is built. So anything Qt emits during that construction goes to the default handler and stderr. A bad QT_QPA_PLATFORM is the clearest case: Qt warns and then raises a fatal error inside the constructor, and the process aborts before our handler exists.

The fix belongs in the program's startup. The handler must be installed as the first thing in main, before the application object. The log path must be worked out without needing QCoreApplication, and the state folder must be created when missing. In-process tests cannot prove that ordering, so I run the built program itself. HARK_PROGRAM is a compile-time path that the build must define for this test, so the test target's build setup needs updating. I point XDG_STATE_HOME at a folder that does not exist, under a name with a space, and set QT_QPA_PLATFORM to a platform that cannot exist. The fatal message aborts, so I go through /bin/sh with "ulimit -c 0" and exec the program, which keeps a core file from being dumped.

The test accepts either a crash exit or a non-zero exit code, since the abort may surface as either. It checks that stderr does not mention "platform plugin", because the handler should not forward messages. The log must start with a "Warning: " line, contain a "\nFatal: " line and the plugin text, and end with a newline. That pins down that the fatal line is written in full before the abort.